Tidy up how the worker-cleanup code finds processes that left the worker's group. The comment explaining that search sits above the wrong function, directly before another comment, so the helper looks documented twice and the main function not at all. The start of the search is also built in a roundabout way that is hard to read. Behaviour should stay the same: the same processes found and killed.

The long comment about processes leaving the worker's group (for example a server a test starts in its own session) sits above `TaggedChildrenOutside`, stacked on that helper's own comment. It really describes `ProcessesOutsideGroup`, which uses parent links while the worker lives and inherited `tags` once the orphans are handed to us. So I move it onto `ProcessesOutsideGroup`. In that function, `pending` is built as the worker followed by the tagged children, and then `outside` is filled by copying `pending` from index 1 onward. That index trick only works because the worker is known to be first. I instead set `outside` straight from `TaggedChildrenOutside`, copy it into `pending`, and append the worker.

The found set should not change. The tagged children still start in `outside`, and the worker still is not added to it, but the worker and every tagged child are still walked for descendants. One thing does change: `pending` is popped from the back, so the worker's subtree is now walked first instead of last. Entries found by the walk may therefore land in `outside` in a different order. Callers probably do not depend on that order, but it still needs a look. A test should check that a detached grandchild is found both while the worker lives and after it dies, and that the worker's pid never appears in the result.